The batch tool accepts inputs and writes outputs that the rest of the program cannot use. Any crank step is taken, including 0, negative values or ones the window never offers. Extended values may lie beyond the range of a double, and `--decimal-separator` accepts characters that the report reader and the animator cannot read back. Errors in a params file can run on at any length, and lines ending in a bare CR produce a confusing message. Output writing is fragile with pipes, devices and repeated targets. Everything the batch accepts or writes should be readable again, and failures should be described clearly.

Today `setParam` turns a step into radians with `rad(ParseReal(...))` and refuses it only when the result is not finite. Zero, negative steps and odd values like 7 or 0.02 degrees all pass. The window's step box offers a fixed set, so a batch run can describe a mechanism the window could never set up. I want the step text matched against the window's own table, through `tuneItemIndex` and `kTuneItems` from the run-settings header. The radians should come from that table's degrees times `kRadPerDeg`, not from a fresh conversion, so the value is exactly what the box sets. The refusal message lists the allowed steps so the user doesn't have to guess. Extended fields get a similar guard: parsing the text as a double first, and discarding the result, rejects anything past the double range the same way the double fields are rejected, even though the stored value stays a long double.

The separator option currently takes any printable ASCII character that is not a digit, sign or exponent letter. The report reader and the animator read only `.` and `,`, so anything else yields a file that cannot be read back. I'll narrow `separatorOption` to exactly those two characters and update its help line. The default has the same problem. `reportSeparator` passes the locale's separator through unchanged, so a locale with some other separator would write unreadable files. It should use `,` only when the locale says `,`, and `.` otherwise.

Params-file errors concatenate the quoted path, the line number, the reason and the quoted line. There is no limit on the total length. A file whose lines end in CR alone is also read as one long line, which gets quoted whole under a reason that misleads. I'll build the message in one place. It takes the path quoted to 80 bytes, then the line number, then either the reason or a note that a CR without LF follows. The line text gets whatever room is left within `kQuoteBytes`, with at least 40 bytes kept for it. The result is elided in the middle if it still runs over. When the reader reports a lone CR, only the text before that CR is quoted. The Kinetic and report readers are being given the same treatment, so the three formats describe a lone CR alike.

Output writing has outgrown `writeOutputs`. The current scheme writes each file to a temporary, then standard output, then commits the files in order, and a failed rename leaves the earlier files already replaced. It has no answer for targets a rename cannot replace, such as devices, pipes, folders that refuse new files, multiply-linked files, or owners that cannot be kept. It also does not catch two options naming one file, or a pipe nobody reads. All that ordering belongs in its own unit, `BatchOutputs`. `writeOutputs` will just collect the wanted outputs with their option names, so messages can say which option failed, and translate `BatchOutputFailure` into `BadInput`, keeping exit status 2. Writers that produce values a reader could not take back, like an out-of-range report header or an animation wider than the animator draws, are meant to refuse before anything is written.

The usage text has to describe all of this. It should list the allowed steps, state that values must fit in a double, and explain the new write order and what each exit status leaves on disk, including targets written in place and a process killed during renaming.

Tests should run every window step through the batch, with any "ext " prefix stripped. Each step should write a CSV whose step equals what `selectStep` gives the window, and 0, -15, 7, 1e400, abc and 0.02 should each end in bad input with a message naming `--set step=`. They should also cover the `.`/`,` restriction, a params file with lone CRs, and message length.